When a patient ID already exists, we want to check whether the stored last name and date of birth match what the caller sent. Today the database layer cannot read DATE or TIMESTAMP columns at all: they come back as an unknown kind of value. That makes any date comparison impossible. Dates need to be read back as calendar dates, agreeing exactly with how we write them.

At present, Sqlda::Read handles integer and floating columns but sends everything else, including SQL_TYPE_DATE and SQL_TIMESTAMP, to the default branch, which returns Value::Other. The write side already exists: EncodeDate turns a Date into days since 17 November 1858 by way of a days-since-1970 count plus the 40587 offset. What is missing is the inverse. I'll add DecodeDate beside EncodeDate and declare it in the header next to it. It reverses the same Hinnant civil-calendar arithmetic, so that encode and decode are exact inverses. For a timestamp, only the first word matters here, because that word is the date. I'll memcpy that word into an ISC_DATE and return Value::DateValue for both column types, and the time part is dropped.

The main edge case is negative day counts. Dates before the 1858 origin, back to year 1, give a negative day count, but z stays non-negative down to 1 March of year 0. The era has to be floored by subtracting 146096 before the division, or else years before 1 March of year 0 come out one era wrong. The test should pin fixed points in both directions: the origin as 0, the day before it as -1, 1970-01-01, the leap day 2000-02-29 and the day after it, 0001-01-01 and 9999-12-31. It should also check a strided round trip across that whole range.